The serial clock simulator is flaky in two ways during tests. First, it rereads its control file whenever the contents change, so it can pick up a file that the test harness is still writing. It then applies a truncated set of switches and restarts the command count in the middle of a run. Second, with --unplug-after N it closes the terminal the moment the last echo is scheduled. The other side can lose bytes it has not read yet. The simulator should only act on a finished control file and should let the final echo arrive before it hangs up.

Right now the control-file reader takes any content that differs from the last reading, stores it in control_, parses it as switches and restarts the command count. If the harness is partway through writing, the file may be empty or cut off in the middle of a line, and the simulator applies that partial state. The harness writes its tag line and the switches, each ending in a line feed. So a simple completeness test is that the content is non-empty and its last character is '\n'. Anything else gets skipped without updating control_, and the next poll sees the finished file as a change. I'm updating the header comment to say this, and to say that "#" lines are comments, because the harness's tag line begins with one. On the harness side I'm also switching to write into a ".new" file and then rename it over the control file. The newline rule stays as a second guard and covers hand edits.

For unplugging, ProcessCommand schedules UNPLUG at the time of the latest pending output, or at echoAt when nothing is queued. Closing the terminal at that exact moment drops whatever the reader has not drained. I'm adding a fixed grace period, UNPLUG_GRACE_MS of 200 ms, after that last output time. I considered tying the unplug to an acknowledgement from the reader. That would mean new plumbing, and the simulator cannot observe the reader, so a constant delay is simpler and predictable. I'm also changing the switch's help text so it mentions the 200 ms.

Tests should check three things. A control file with no trailing newline is ignored until it gets one, and after that the log shows the "control applied" tag. An empty file never resets the switches. With --unplug-after N, every echo of the Nth command, including the extra "#" bytes and a time reply, reaches the client before the port goes away. One more check: whether any harness timeouts expect the unplug to happen instantly.